When a file chooser opened from a secondary window, such as the summary window's PDF export, is closed, keyboard focus does not go back to the window that asked for it. Also, when the user cancels a file chooser started by a main-window command, nothing tells them the command stopped. The command just ends with no message. The chooser should belong to whichever window requested it. A cancelled chooser started from the main window should leave a short status-bar note saying the open or save was cancelled, as other main-window commands now do.

Today `QtFileChooser::choose` parents its `QFileDialog` on `QApplication::activeModalWidget()` when a modal dialog is up, and otherwise on `owner_`. That covers the Program dialog's voice files, because that dialog is modal. A non-modal window like the summary window is neither the modal widget nor the owner, so the chooser gets parented to `owner_`. When it closes, focus lands on the main frame instead of the window the user was in. The fix is to try three parents in order: the active modal widget, then `QApplication::activeWindow()`, and then `owner_` only if both are null. That keeps the modal case as it is and picks up non-modal windows without needing a per-caller parent.

For the cancel feedback, I want the message only when the chooser belongs to the main window. Cancelling inside the Program dialog or the summary window shouldn't write on the frame's status bar. So I check `qobject_cast<QMainWindow*>(owner_.data())` and also that the chosen parent is that frame. The message is "%1 cancelled." built from the dialog's window title, so it reads "Open cancelled." or "Save As cancelled." This matches the other cancel notes being added, such as "Open Previous Version cancelled." and the Program dialog's "Write to VYL cancelled" note, which now goes through the renamed `showInFrameStatus`. Both an explicit reject and an accept with no selected files count as a cancel.

Tests should pin three things. A chooser raised while a non-modal window is active gets that window as its parent. Cancelling from the main frame shows the titled message on its status bar. Cancelling while a modal or other window is the parent leaves the status bar untouched.